The live PGN text is only written to live.pgn, and only when LIVEPGN=1. The new web listener needs the same up-to-date UTF-8 PGN after every record change, whether or not the file is kept. The file and the web side should stay in sync without building the PGN twice.

Right now LivePgnFile::Serve returns at once unless settings_.livePgn is set and changed_ is true and no catch-up is running. It then builds the PGN with LivePgn, converts it with Latin1ToUtf8 and writes it to a temporary file that gets renamed over live.pgn. The web listener needs exactly that text at exactly those moments. Hooking in here is simpler than making it track changes on its own, so I'm adding a public `published` callback, probably wired up by the web side. Serve goes ahead when either the file setting or the callback is present. It builds the text once, passes it to the callback, and returns before the file step if LIVEPGN is off. The file write then reuses the same string.

Edge cases. With neither the setting nor the callback, nothing changes. During catch-up nothing is published, because catchingUp_ still blocks the work and changed_ stays set, so publication happens after catch-up ends. The callback runs before the file write, so a failed write doesn't stop publication. The header comment needs to mention the callback. Tests should check four things: the callback fires with LIVEPGN=0 and no file appears, both outputs get identical text, nothing fires during catch-up, and nothing fires when changed_ is unset.